Two places decide separately which schema tables a database file lacks, and each repeats the same case-insensitive comparison against the supplied table list. One is the check of whether a connection holds a database of this system. The other is the structure check that refuses a file or reports the tables it is missing. The two should share one definition of "missing system tables" so they cannot drift apart.

Right now isSystemDatabase loops over tables::all() and checks each lower-cased name against tablesOf(connection). ownTablesMissing calls isSystemDatabase, which reads the table names, and then reads them again to check tables::ownTables(). checkStructure repeats the same loop over tables::all(), using the keys of its own object hash. I want one exported function in the header that takes a set of lower-case held names and returns the missing system tables. It works on names rather than on a connection because checkStructure has only the names from its SqliteFile, not a sqlite3 handle. A private helper, missingFrom, does the comparison so that ownTablesMissing can reuse it for its own tables. ownTablesMissing then reads the table list once.

The header needs QSet and QStringList. isSystemDatabase keeps its meaning: it is true exactly when nothing is missing. The returned names should include every table of tables::all() when none is held, because checkStructure compares the count with all().size() to refuse a file. A test should pin down several cases. A database whose names differ only in letter case counts as complete. A database missing some tables reports exactly those tables. A database with none of the tables reports every table. ownTablesMissing returns nothing for a database that is not of this system.